When a table has a record written only in part at its end, the start-up notice tells the user about it ("rekord zapisany tylko w części") and sends them to run the database repair. That record was never counted and holds nothing anyone saved, and the next append writes over it, so the warning is noise. The notice should speak only of uncounted records that are really hidden.

Today hiddenRecords builds a notice whenever either uncountedRecords or cutRecordBytes in the StructureUpdateResult is non-zero. It names the uncounted records, then, if there are cut bytes, adds the partial-record fragment with the byte count, and ends by telling the user to run Naprawa bazy danych. A torn tail after the counted records is not something a user lost. The header never counted it, and the next append overwrites it. So sending someone to repair over it is misleading. I want to drop the cut-bytes case from this message entirely rather than reword it. The notice then depends only on uncountedRecords and comes down to one sentence.

The edge case is a table with cut bytes and no uncounted records. It must now give an empty string. With both present, only the uncounted count is shown. cutRecordBytes is probably still used elsewhere, and that needs a look. A test should pin down both cases. The repair scenario should still expect the start-up notice while an uncounted record remains.